When the connection to the instrument drops during a run and then comes back, logging does not properly continue. If the run counts as stopped by then, resuming does nothing at all. Otherwise only the first request is sent again, and the run's display and controls are not restored. After a reconnect the run should be back in its full logging state: display, Stop button and polling. The time base should be kept, so the gap stays visible in the times.

Right now `PowerEngine::Resume` returns early when `Stopped` is set. Otherwise it sets `gapPending_`, resets `Pairing` and calls `AskFirst`. `AskFirst` only sets the mode check pending, zeroes `PollState`, clears the refusal tracking and sends the profile's first command. The display work lives in the tail of `Start`: hiding statistics, the run caption, the reading, the "&Stop" caption, clearing `Stopped`, and `Changed`/`Flush`. A resume never reaches it. If the loss leaves the engine marked stopped, which is probably what `Interrupt` does, nothing restarts.

Calling `Start` from `Resume` is wrong, because `Start` probably sets up a fresh run and time base, and the gap should stay. So I'll fold `AskFirst` into a new `Running` that holds everything from the statistics onward. `Start` ends by calling it. `Resume` drops the `Stopped` guard, sets the gap flag, resets pairing and calls it. The header comment changes to match, and `PulseRun::Resume` also loses its guard. Every caller of `Resume` still needs a look, to make sure it only fires for an interrupted run. A test should check that after interrupt and resume, `Stopped` is false, the caption reads "&Stop", the first command goes out, the next point starts a new line, and the time base is unchanged.